Operations can currently be stopped at any point, even while data is being synced to disk at the end. Interrupting there makes little sense. The UI should be able to ask whether an operation is stoppable right now and disable the stop action during syncing.

COperation tracks progress in m_progress, with done, total, totalKnown and unit. The constructor starts a total walk when the unit is not T_UNIT_NONE. stop() either calls m_job.stop() or sets m_state to T_STATE_DONE, with no regard to what the job is doing. Progress has no notion of a phase, so callers cannot tell when the work has moved on to the final sync.

I plan to give the progress struct a phase field, initialized to T_PHASE_RUNNING in the constructor, and a const canStop() that returns false only while the phase is T_PHASE_SYNCING. Answering from the phase is cleaner than guessing from done against total. The phase enum and field still need declaring. Probably the job sets T_PHASE_SYNCING when it starts flushing, and the UI calls canStop() before enabling stop. A test should check that a new operation can stop and one in the syncing phase cannot.